The CLI's PDF and XML exports can leave a truncated or half-written file behind when the disk fills up. They can also write into devices or pipes. Each of these cases should instead give a clear message and exit 1, leaving any old file as it was. The test harness needs a way to reproduce a full disk.

The test helper runCli starts kestrovan-cli directly with a cleaned environment. It has no way to simulate a disk that runs out of room, so a test cannot check the full-disk case for output files. I want runCli to take an optional file size limit in 512-byte blocks, defaulting to 0, so existing callers keep their behaviour. When the limit is above zero, I start the program through sh with "ulimit -f" and exec it, passing the CLI path as $0 and the arguments after it. I use this rather than a setrlimit hook in the child because it needs no platform-specific QProcess setup.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, which looks like a crash rather than a full disk. So the shell ignores XFSZ with trap '' before exec; the ignored disposition survives exec, and the write then fails with an error. The header comment gets the same explanation. The test should use a limit of 1 block. It should run the PDF command only, because the XML command reads the database, which needs room. It should check for "Schreibfehler", exit code 1, and the old file left untouched.